Today servoctl can only read and write single words and identify the amplifier. It cannot copy a whole parameter set into a file or transfer a file back, so those jobs still need the window. Add `save FILE` and `open FILE [--reset]` to servoctl. They should write the same bytes and do the same exchanges as the window's Save and Open. Give them distinct exit statuses for failed entries, a lost link and file problems, so scripts can tell the cases apart.

Right now the header has three exit statuses: CtlOk, CtlExchangeFailed and CtlUsageError. CtlCommand carries only a row, an address, a page and a value. ServoCtl::Run dispatches every command row to its handler through a Bench. I don't want a second implementation of save and open that drifts from the window. So the new rows have no handler, and Run hands them to a private RunFileCommand. That method drives the window's own transfer code. The transfer needs the identified family first, so I also want a private Identify step before it.

In the header, CtlStatus grows CtlLinkLost = 3 and CtlFileError = 4, and the comment says which status means what. CtlCommand needs a File string and a Reset flag. The trailing --reset may be left out, so the parser has to accept one word fewer for that row. A long transfer should show progress, but only when stderr is a terminal, so ShowProgress sets a flag and main decides. Tests should pin down that save produces byte-identical output to the window's Save. They should also check that open logs the same lines and sends the window's requests in the same order, after the identification exchanges.